When the daily automatic backup comes due while a backup or restore is already running, or while the database is disconnected, the program still records the day as done. No backup is made, nothing says why, and that day never gets another try. The day should stay open: the refusal and its reason should be reported to the user, the log and the error file, and a later tick of the same day should make the backup once it can. This needs a test covering both causes.

Today TimerBackupTimer compares the day of the year with FLastBackup. If they differ, it sets FLastBackup to today, writes the day under "Date" in the Backup section of the ini, and only then calls DatabaseBackup(QString(), false). The day counts as done before anyone knows whether the backup starts. If a manual backup or a restore is running, DatabaseBackup probably just returns false, and the day is lost without a word. A missing database connection probably leads to the same silent loss, or to a backup that cannot work. I still need to check what DatabaseBackup does in that case.

I will put the checks in the tick itself, before FLastBackup and the ini are touched. A Busy() check and an FDataModule.Connected() check each hand off to a small helper with a reason text. The helper logs a warning, writes a "BACKUP: " line to error.ini, and emits BackupInfo. The message also gives the time to the next try, taken from TIMER_BACKUP_MS, so whoever reads it knows a retry is coming. I could have looked at DatabaseBackup's return value and undone the day afterwards, but that would mark the day and then unmark it, and it would not tell the two causes apart in the message. Checking first keeps the day state untouched until a backup really begins.

One edge case matters: the second tick of the same day must run the backup and not return early. That works because FLastBackup stays 0 and "Date" stays empty after a refusal. It also matters that the ordinary once-a-day rule still holds after a successful run, and that the existing daily tests still pass unchanged.

The test is data-driven with two rows. In "backup running", a manual backup to manual.bk is started first. In "database away", the module is disconnected. For each row, the first tick must leave "Date" empty and LastBackup() at 0. The last BackupInfo text must contain the reason, and so must the collected errors. Then the manual backup is allowed to finish, or the database is reconnected. The clock moves forward fifteen minutes and the timer ticks again. That second tick must finish with success, produce BackupFile_31.bk in the folder, and write "90" as the date. The test's fixed clock fixes both of those values.